The library is moving to hidden-by-default symbol visibility, and once it does, the C entry points declared in these public headers would stop being exported. They must stay exported so callers keep linking. The internal C++ offset-snapping helper should not become part of the exported interface.

Each header here declares its API inside an extern "C" block, and nothing marks those declarations as exported. With a default visibility of hidden, those functions would probably disappear from the shared object's dynamic symbol table and break clients. The simplest fix that leaves the declarations alone is to wrap every public header in a default-visibility push/pop. The push goes after the includes so it does not leak onto declarations pulled in from other headers, and each header restores state with its own pop. Marking functions one by one would mean touching hundreds of prototypes.

This header has one exception. kq_so_snap_offset is declared after the extern "C" block closes, under __cplusplus only, so it is a C++ helper. I nest a hidden push/pop around it so it does not get exported along with the rest. The pushes and pops have to be balanced or visibility will spill into whatever file includes the header. A test should check that the exported C symbols appear in the dynamic table and that the snap helper does not.